Choosing or deselecting a pack in the charger dialog works straight on the profile: it writes profile keys, reads slot entries and decodes pack properties inline. That pack bookkeeping should live in one place the dialog only calls into. Then the rules can be tested without the dialog, and a profile failure reaches the user as a warning.

Right now CChargerDlg does all the pack work itself. MakePackCurrent writes kKeyLastSelected, returns early while charging, calls FindPackSlot and refills the list if the slot is gone. It then reads the "i" properties and the name under SlotKey(slot), stores the pack name and calls DecodePackProperties. That helper checks ParsePackProperties and IsWithinDialogRanges, then stores the settings. OnSelchangePackList reloads names and, when deselecting, writes -1 and kNoPack by hand. I am moving this into a PackBook built over AppProfile(), reached through a small Book() helper. Its Select returns Highlighted, Deselected, OutOfStep or Damaged, and the dialog only reacts to the result. EncodePackProperties and DecodePackProperties leave the header. Callers of the encode helper, probably the save path, still need a look.

Deselection keeps its charging rule: kNoPack is shown only when not charging. The out-of-step case must still refill the list. A test should check that Select while charging writes the last-selected slot but loads no settings. It should also check that a damaged property string leaves the settings unchanged, and that deselecting writes -1. The profile now reports failures on stderr by default. The app installs a message-box reporter, so the profile no longer depends on the message-box code.